Several unit test sources are out of step with the project's formatter settings. Running the formatter over them rewrites the parameterized suite instantiations, some one-line test bodies, a long test-case literal and, in one file, the order of includes. Every later edit near those spots therefore picks up unrelated whitespace noise, and any formatting check fails. The test sources should already look exactly as the formatter would leave them, with no change to which cases run, their names, inputs or expected values, so that reviews show only real changes.

The file holds parameterized gtest suites for the line window, the line-number margin and block colouring. Each `INSTANTIATE_TEST_SUITE_P` call opens a parenthesis and drops its arguments onto a new line indented by four spaces. The `Margin` test has its whole `TEST_P` body on one long line, and one `BlockCase` entry packs the `"ElseSayClosesAndReopens"` name and its script string onto a single line. None of this is wrong for the compiler, but it does not match what the formatter produces with the current settings, so running it over the tests leaves a large diff.

The problem is layout only. The fix is to bring the test tree in line with the formatter's output and nothing else. I could hand-edit only the spots that bother me, or wrap the long tables in formatter-off markers to keep the current style. Hand edits would drift again. The markers would leave these files as permanent exceptions to a rule the rest of the code follows. Running the formatter itself over the test files and keeping its output is the lasting fix.

The output is not uniform, and that is expected. For `Window` and `Margin` the macro arguments move up beside the opening parenthesis and align under it. The block-colouring instantiation keeps its break after the parenthesis, and its long case splits so that the script string gets its own line. The `Margin` body is expanded onto three lines, while in other test files the `RepairLineEnds` and `RequestedLine` bodies go the other way and collapse onto a single line. So the rule probably turns on whether a body fits within the column limit rather than on a fixed style, and I should not try to second-guess it per file. The same pass reorders an include in the document-set tests so that the common text codec header sorts before the documents headers. That is only safe if nothing depends on include order, which I should confirm with a build.

Several things must stay byte-for-byte intact: the case names used by the name-generator lambda, the `\r\n` sequences inside the window and block strings, the `\x` escapes in the other test files, and every expected value, such as the `{960, 1000}` window or the `-1` margin for `"MillionUnchanged"`. The formatter moves tokens between lines but should not touch string literal contents. Since gtest derives test names from `info.param.name`, the generated test names should stay identical, which matters to anyone filtering tests by name.

The other test files need the same treatment in the same pass: the variable-lookup tests, the find/replace tests and the document-set tests, and probably any other test file the formatter would touch. Doing them all together avoids a second round of noise later. I should not mix in any code change, so that the history records this purely as layout.

No new test is needed. What has to hold is that everything builds as before, that each suite reports the same list of parameterized case names and the same number of cases, that all of them still pass, and that running the formatter again leaves these files unchanged. That last point is the real check that the files now match the formatter.